The "Přidat profil" editor is being moved onto controls shared with the main testing-settings dialog: the date rule, the chapter picker and the range edits. The current tests check that a profile can be added and edited, but they do not check that every criterion is saved under its own key and shown again in its own control when the profile is edited. These criteria are the question-count and success ranges, the AND/OR join, the date rule and the notes flag. If two keys get crossed or a value is not loaded back, saved profiles break silently. A test should catch this.

The existing `editorAddsAndEdits` test creates and edits profiles through the editor opened from the settings dialog. It checks section existence, description files and a chapter key. It never sets every criterion to a non-default value. It also never compares each INI key with what was chosen. That gap matters now, because the editor is being rebuilt. Its date box becomes a `TDateRuleGroup`, its book and chapter handling goes through a `TChapterPicker`, and its private `NumberEdit`/`WithUpDown` helpers give way to shared range controls. Any of these moves could swap a min and a max, write the wrong key, or fail to restore a radio selection. Nothing would fail today.

I want one round-trip test. It opens the editor via `SpeedButton2`, names the profile, picks the book "Kniha" and clears `cbNeomezene`. Then it moves each of the four ranges off its default. I'll drive the ranges through the up-down controls rather than typing into the edits. That way the test also exercises the path a user actually clicks, and it needs the `TUpDown` header so I can call `Step`. The plan is two steps up on `udPOd` (0 to 2), five down on `udPDo` (20 to 15), ten up on `udUOd` (0 to 10) and five down on `udUDo` (100 to 95). The four values are deliberately distinct, so a crossed key cannot pass by coincidence. A small lambda keeps the repeated stepping readable.

Next I'll flip the join to `rbNEBO` and select the second date option, `rgDatum_1`. I'll set `cbData` to index 3 and uncheck `cbPoznamka`. After `bOK` the editor must be closed. I'll read the section back from the INI as strings and compare each one. `Zkouseni_min` should be 2, `Zkouseni_max` 15, `Uspesnost_min` 10 and `Uspesnost_max` 95. `Zkouseni_neomezene` should be 0, `Podminka` 0 for the OR join, `Vynechat` 1, `Kdy` 3 and `Poznamka` 0. Comparing as strings, from a table of key/value pairs, keeps each failure message pointing at one key.

The second half checks the reverse direction. The new profile should already be current in `cbProfily`. That is worth asserting, because `SpeedButton3` edits whatever profile is selected there. In the edit dialog I'll check that the four edits show 2, 15, 10 and 95, and that `rbNEBO` and `rgDatum_1` are checked. `cbData` should sit at index 3 and be enabled, and notes should be unchecked. Then I'll leave with `bStorno`, so the test changes nothing further.

One edge case is the enabling logic inside the date group. With the second date option chosen, `cbData` should be live and `Edit1` disabled. If the new date-rule control restores the radio but forgets to re-run its enabling, the values would load while the controls stay in the wrong state. Asserting `isEnabled` on both pins this down. I'm assuming `Edit1` belongs to another date option; that mapping is worth confirming against `TDateRuleGroup` while I write the test.

The rest of the refactor has to keep the object names the tests look up: `ePOd`, `udPOd`, `rbNEBO`, `rgDatum_1`, `cbData`, `Edit1`, `cbPoznamka`, `bOK` and `bStorno`. It must also keep the INI key names unchanged, since existing profile files depend on them. The new test is the guard for both. I'll declare it among the private slots right after `editorAddsAndEdits`.